The smallest point under every row of a single-linkage tree is computed in two separate places. One of them does not reject a row that names a row after it and silently gives wrong minima. I want one shared computation so both uses agree and both reject such trees.

Today the RowTree constructor fills a plain vector of zeros sized to the rows. It then walks the rows in merge order, taking the minimum of smallest_point on the left child and the right child. That relies on children coming before parents but never checks it. A malformed row that points forward reads an entry that is still zero and produces a wrong minimum without complaint. PreorderLinkage does the same pass into an IndexArray. It checks each row with fail_internal, and for_each_checked makes it interruptible.

I'll move PreorderLinkage's checked pass into a free function, smallest_points, declared with a default ExecutionContext because RowTree has none to give. Then both callers use it, rather than copying the check into RowTree. RowTree's member becomes an IndexArray. Its accessors that read smallest_ still need a look to confirm indexing works the same way. A test should build a tree with a row above its parent and expect InternalError from RowTree's constructor as well. It should also confirm both structures report the same smallest points on a valid tree.